Long sessions get slower: after every run the program hands all free heap back to the system, so the next run has to fault the same pages in again. Memory should go back only when a large amount is free, so the figure of available memory stays true without that cost.

Today `release_free_heap` is documented as giving back the heap freed by a run or a large command, and `MainWindow::endRun` calls it unconditionally once no runs are active. That trims every free page, even when the next run will take the same arrays again. The application source already has a thresholded path, used after a large command: it trims only when glibc's `mallinfo2().fordblks` exceeds `kKeptFreeHeapLimit`. I want to expose that as `release_large_free_heap` and call it from `endRun` instead. I keep `release_free_heap` as the unconditional trim for recovery after running out of memory, and its comment needs to say so. Fixing the allocator's mmap and trim thresholds at startup probably helps too, since large blocks then get their own mappings and free straight back.

The constructor will also register a render-memory shortage report that points to a free function, which looks up the main window among the application's top-level widgets. So `Application` needs a destructor that clears the report, or nothing is left to stop a late call. The run-memory-return test should construct the real `Application` rather than use `QTEST_MAIN`, so it measures under these allocator settings and still checks that memory comes back after a run.